When a parameterised test in the host test suites fails, gtest reports the case only by its numeric index and dumps the parameter struct as raw bytes. Nobody can tell which case broke without counting entries in the instantiation list. Failing cases should be identified in readable form, and the layer matrix cases should get descriptive test names based on the description each case already carries.

Right now `LayerMatrixTest` is instantiated with a list of `MatrixCase` values and no name generator, so gtest names each case `/0`, `/1`, and so on. Because `MatrixCase` has no `PrintTo`, a failure message prints the parameter as a byte dump. Each case already has a `what` string such as "z scale" or "rotation then orientation". I want to use it in two places: a `PrintTo` overload beside the struct, and a name-generator lambda as the last argument to `INSTANTIATE_TEST_SUITE_P`. The same `PrintTo` treatment goes on the parameter structs in the other suites, `DepthCase`, `BadFile`, `SuiteVersion` and `Misbehaviour`, each printing whichever fields identify its case.

gtest only accepts alphanumerics and underscores in test names, so the generator maps every other character, spaces included, to '_'. I cast to `unsigned char` before calling `std::isalnum` so that non-ASCII bytes don't cause undefined behaviour. This needs `<cctype>` and `<string>`. Names must also be unique. Two `what` strings that differ only in punctuation would collide, so the descriptions need to stay distinct. The check is that the suite still builds and lists cases like `z_scale`.